A reply whose body says two things still decides a trade. With two differing order ids, an empty id and then a real one, or a second body, a refusal header is taken as a refusal. The same applies to a WeChat request's reply. Only a card trade's approval is turned into "unknown". That is inconsistent: if the body contradicts itself, we cannot be sure what the server did. Wanted: any reply with more than one body, or whose body states an order id, balance or WeChat reference twice with differing texts, is left undecided, whatever its header says.

Today `cardTradeOutcome` first takes `tradeOutcome` and only goes on to the body if that outcome is approved. There it requires `pay->saysOneThing()`, or `balance->saysOneThing()`, besides a non-empty order id or a balance amount. So the body's consistency counts only for a card approval. A refusal returns before the body is looked at, which is why "/refused-with-two-order-ids" comes out refused. The WeChat path never consults it at all, so the first column is approved for those rows, and the second column is unknown only because of the card approval's body check. The cause is where the check sits. It is a condition on the reply as a whole, but it lives in one caller's approval branch.

I could add a refusal branch to `cardTradeOutcome`, but that still leaves WeChat replies and a doubled reference unchecked. Instead I move "at most one body, and no two differing texts a screen goes on with" into the general rule a deciding reply must meet, beside the single-header requirement. That way any request's reply that says two things is unknown. `cardTradeOutcome` then only keeps what an approval additionally needs: a body with a non-blank order id, or a balance that is an amount. The comments in the header file describing `unknown`, `CardReply` and the decide rule need rewording to match. The fuzz harness's independent `bodySaysOneThing` should accept no body at all and reject more than one, and it should apply to WeChat replies too. It probably has to read those with the WeChat response class so that `referenceNo` is seen.

Edge cases the tests should pin down are these. The same id twice, once wrapped in blanks, is still one order and stays approved in both columns. An empty id followed by "O1" differs, so it is unknown. The same body repeated, or a body on each side of the header, is two bodies and unknown. A refusal with two ids is unknown in both columns. A blank-only id, ideographic space included, still leaves a card approval unknown, because that is the approval's own requirement and not a contradiction.